In lists with an alternate row background, the striping follows each row's raw index. When some rows are hidden, such as collapsed or filtered entries, the visible rows no longer alternate: two neighbours can share a colour and the pattern looks broken. Striping should alternate across the rows that are actually shown. Rows that draw their own text should also be able to place padded text in any area of the row, not only in a column cell.

Today CListRowUI::drawBackground picks info.altBkColour whenever m_index is odd. That only works if every row is displayed. The row has no idea which of its siblings are hidden, but the owner does. So I'll make the choice a question to the owner: IListOwnerUI gets a virtual alternateRow(index). Its default keeps the old odd-index rule, so owners that never hide rows behave exactly as before. Owners with hidden rows can override it to count only shown rows. I'll still check altBkColour != 0 first, so the owner isn't asked when no alternate colour is set. I'll also update the altBkColour comment in TListInfoUI to say "every second shown row". The disabled-colour override still runs afterwards, so disabled rows keep their colour. Some owner that hides rows needs the override, and that still needs a look.

Separately, drawCellText always pads the text inside either the whole row or a column cell. I'll move the padding and drawing into a new drawTextIn that takes any area, and have drawCellText pass it the chosen rectangle. The early returns stay: no owner or manager, empty text, or an area with nothing left after padding. Tests should check that the default striping matches odd indexes. They should check that an overriding owner gets alternation by shown position when a row in between is hidden. And drawCellText should render exactly as before.